The test helpers have no way to check how a whole shown top-level window looks on screen, with its frame and child controls included. PrintWindow under Wine leaves child windows out, so captures taken that way miss most of the UI. Tests need a faithful capture of the visible window, plus a compact fingerprint of it, so a window's look can be compared or recorded as one value.

The testing_support namespace already has drawing helpers like FillWithStaticBrush and a PixelsOf routine that turns a bitmap into a vector of COLORREF values. What it lacks is a way to grab a real top-level window as the screen shows it. PrintWindow looks like the obvious route, but under Wine it omits child windows, so a dialog would come back as an empty frame. I'll read straight from the screen DC instead. First I call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then GdiFlush, so every child has painted before I copy. I take GetWindowRect for the size and BitBlt from the screen DC into a compatible bitmap. Before handing the bitmap to PixelsOf I deselect it from the memory DC. I release the screen DC before that, and afterwards delete the bitmap and delete the memory DC.

The catch is that a screen copy only works if the window is shown, unobscured and on screen. Callers have to arrange that, and the comment should say so. To keep a look as a single number, I'll add a 64-bit FNV-1a digest. It hashes only the low three bytes of each COLORREF, so any junk in the top byte can't change the result. Tests should check that the capture size matches the window rect, that children show up in it, and that the same window gives the same digest twice in a row.